The link checker only checks the first link of each kind on a line. It also always looks for links that start with '/' in the page's own folder. Users want a saved setting that checks every href and src on a line. They also want a saved site root for resolving root links, so that real sites report broken links correctly.

This function builds RunOptions from the settings store. It reads the fill mode, the layout, local-optimization and empty-line flags, and the log folder. It reads nothing about how many links to check per line or where a site's root is. The run is gaining every_link and site_root options. The command line can set them, and the main form loads and saves them under kOptions with the keys kEveryLink and kSiteRoot. This loader has to read the same keys, or a saved choice would never reach a run started from stored settings.

Here I use ReadFlag for the boolean, as the neighbouring flags do. The root is read as a plain string with an empty default, and an empty root means the page's folder. The form trims the text before it saves it, so I take it as it is. ApplyCommandLine still overrides both values afterwards. A test should check that both values round-trip through the store and that they default to off and empty.